The test suite checks several behaviours more than once. Bill-number refusals, negative cheque amounts and blank cheque numbers are tested in the cheque register tests, and the hostile-input tests cover the same cases. Slip figures, the pay-slip report layout, the period statement report and the missing income-tax template are likewise checked in more than one test. Each behaviour should be asserted in one place, so that a single change fails one test rather than several.

In the cheque register tests, BillNumbersAreWholeNumbersOfRealBills loops over a set of bad inputs. These are "0", "2.5", "5 or 1=1", "-3", the empty string, a single space, "1e3" and "3000000000", and the test expects billNumber to refuse each one. Apart from the overflow value, these are hostile-input cases, which I expect the hostile-input table already covers; I still need to confirm that before dropping them here. "3000000000" is different: it is the one refusal that comes from the value not fitting in a 32-bit number. I'll keep that single assertion and add a comment saying where the other refusals live, so nobody re-adds them.

GridEditsGetSavesChecks also asserts that an amount of "-5" is refused with ChequeBox::Amount, and that a cheque number of two spaces is refused. I'm removing both. They are bad-input checks like the ones above, and I believe the hostile-input tests already cover them, though that needs a check too. The rest of that test still matters: the duplicate-bill message, the unchanged row read back afterwards, and the valid "22000" edit. I'll leave those as they are. The companion trims follow the same rule: each assertion moves to the test where it fits best, usually the March-bill test, and a comment marks where it went. After the cuts I'll run the suite to confirm that nothing in this file is left unused and that each removed check is still made somewhere.